The DICOM listing reads only enough of each header to group files into series, and that is not enough to tell a series' images apart. It cannot see slice positions, acquisition times, echo times, instance numbers, orientation, maker, or mosaic layout, so duplicates, repeated acquisitions and packed volumes all look alike. Headers are also parsed from a cut-off in-memory copy of the file's start rather than from the file itself. I want each header read whole from the checked file, carrying what distinguishes its images, including for enhanced multi-frame objects, Siemens mosaics and UIH volumes.

Right now `dicomheader` opens the file, reads its first 8 KiB into a string, checks the DICOM mark, and hands GDCM an `istringstream` over that copy. When the read stops short, it grows the copy eightfold, up to 64 MiB, and tries again. Deflated data gets a special 64 MiB pass. `readdicom` then takes only series, class, transfer syntax, modality, description, image type, series number, echo number, frames, samples, rows and columns. With just those, two copies of one slice and two slices of one volume look the same.

The buffer loop is fragile. Whether the header was read whole depends on `in.good()` and on comparing the copy's length to the file size. A header with large private tags or icons has to be read several times. Rather than tuning it, I let GDCM read the file itself through the descriptor I already opened and checked, by giving it `/proc/self/fd/N` as the file name. The file GDCM reads is then the one I checked, not one reopened by name, and it reads up to the pixel data with no cut-off copy. This probably ties the reader to Linux, which I need to confirm is acceptable. The mark check only needs the first 132 bytes. `dicommark` now takes a buffer and length, and I expect it to live somewhere shared so the code that classifies unreadable or packed files can use it too. The deflated case stays: if the skipping read fails on a deflated syntax, I read again without skipping.

For telling images apart I add the SOP instance UID, with a fallback to the meta header, plus maker, orientation, echo time, acquisition time (falling back to acquisition date-time), instance number, positions, and a mosaic count. Positions are formatted to two decimals of a millimetre so a slice written twice compares equal. Negative zero has to be folded into zero, or "-0.00" and "0.00" would count as two places. For enhanced objects the position sits in each per-frame group's plane position item. The shared groups are the fallback, and orientation comes from the shared groups first, then the first frame's. I collect distinct positions in a set capped at 65536, so a pathological file stays bounded. Mosaics count their slices from Siemens's private images-in-mosaic tag when the image type holds MOSAIC, and from UIH's slice count when it holds VFRAME. The image type has to be split on backslashes, because a substring match would be wrong.

`number` switches to `strtod`, because IS values written as "1e2" would otherwise be read as 1. The `!(v >= ... && v <= ...)` form also rejects NaN. `numbers` moves here from the decoding file so both sides share it, which means it needs a declaration in a header. Walking sequences can throw on malformed items, so everything after the read goes inside a try.

Outside this file, the header cache text needs the new fields. It grows from 13 to 21, and its head line needs a new version so old caches are simply read again. The header child and the walker also need to carry a per-file classification of files that are not readable DICOM.

Tests should cover: a header with private data past 8 KiB; a deflated file; positions rounding and -0.00 folding; an enhanced multi-frame file whose per-frame positions are all listed and whose orientation comes from the shared groups; MOSAIC and VFRAME counts; an instance number written with a decimal; and a cache round trip through `hdrtext` and `hdrof`.